The NTS packet test that checks only the authentic answer to the latest request is accepted is longer than it needs to be. Each refused answer is checked twice: once that `Verify` calls it not authentic, and once for the recorded reason in `session.detail`. The same pair repeats for the case table, the second delivery and the replay. I want each refusal stated as a single expectation, "this answer is refused for this reason", with the same coverage. That way the test reads as a list of verdicts and a failure names the one fact that broke.

For every forged or stale answer the test calls `exchange.Verify` and compares the result with `HOROLAN_NTS_NOT_AUTHENTIC`, then compares `exchange.session.detail` with the expected fault. That happens in the case loop, after the good answer is delivered a second time (expecting `HOROLAN_NTS_ANSWER_NO_REQUEST`), and after the next `Build` when the good answer is replayed (expecting `HOROLAN_NTS_ANSWER_WRONG_UID`). The two facts always travel together, so writing them apart doubles the lines. It also reports a wrong verdict and a stale detail as two separate failures.

I'll add a small local lambda in the test that calls `Verify` and yields the detail when the answer is refused as not authentic, and 0 otherwise. Each check then becomes one `EXPECT_EQ` against the expected fault. Returning 0 for "accepted or failed some other way" is enough here because every expected fault is nonzero. So an answer that wrongly passes, or fails with a different code, still mismatches and is reported with the case's `what`. A separate helper function outside the test would need the exchange passed in. A lambda capturing it by reference stays next to its only uses.

The accepted paths keep their plain checks. The good answer must still return `HOROLAN_NTS_OK`, and so must the later answer with a fresh uid, no cookie and a nonce of 20. The cookie check after acceptance has to become one expectation that the count is 1 and that byte 95 of the first cookie is 7. Today an `ASSERT_EQ` on the count guards the indexing. With `&&` the cookie byte is read only when the count is 1, so the guard remains without stopping the test early. The bit-flip loop and the check that no cookie arrives before the good answer stay as they are.

The test must still pin down the same things. Every malformed or misdirected answer is refused with its specific reason. The good answer is accepted exactly once and brings its cookie. A second delivery fails for lack of a pending request, and a replay to the next request fails on the unique identifier.